The test driver can only click a widget by its caption or tooltip label. Input fields often have no unique label, or none at all, so a test cannot reliably focus a particular field, for example to type into it or to check how Tab moves through a page. Tests need a way to click the one widget that has a given kit id. It should behave like clicking by label: scroll the widget into view first, and fail the test with a clear message when no widget or several widgets carry that id.

Today AppDriver::click looks up the item with find(label). If the lookup fails, it reports how many matches find_all found. If the item is not visible, it asks the probe to scroll it into view, runs frames, and looks the item up again until its position stops changing, up to a small bounded number of frames. Only then does it click. All of that is bound to label lookups: the failure messages quote the label, and each re-lookup calls find(label).

I want the same behaviour keyed on ProbeItem::id. Copying the scroll-and-settle loop would duplicate subtle logic, so I'll move the body into a private click_where that takes three things: a lookup callable, a description of what is being sought, and a count callable for the failure message. click then passes find(label). click_id passes a lambda that walks items() and returns nullptr when the id matches twice, so an ambiguous id fails just as an ambiguous label does. The count uses std::count_if, which needs <algorithm>. The lookup must be a callable rather than a pointer because each frame() rebuilds items() and invalidates earlier pointers. The messages become "no single widget with the id …" and "… cannot be scrolled into view".

Tests should pin down four cases: clicking a field by id gives it keyboard focus; a missing id fails with a count of 0; a duplicated id fails with the right count; and an off-screen field is scrolled into view before the click. The existing label tests should still pass with unchanged messages.